Typing a line in the main window and pressing Enter does nothing useful today: the one-line box just beeps, and you have to click SEND with the mouse. Enter in the line should send it, and Shift+Enter should send it wavy. Both should run the same checks as the clicks, so keyboard users can chat without reaching for the mouse.

Right now the text box subclasses its edit control only to turn Ctrl+A (which arrives as character 1) into select-all. Everything else goes to DefSubclassProc, so a carriage return in a one-line edit only beeps. I will widen that subclass procedure to also catch WM_CHAR '\r'. To reach the box, I will pass the TextBox pointer as the subclass data. The box then calls an onEnter callback with whether Shift is held, read through GetKeyState. It does this only when the box is not multiline and a handler exists. In that case it returns 0, so there is no beep and no new line. The callback can replace itself, so I will call it through a copy. On the main form, Text1 maps plain Enter to Label2_Click and Shift+Enter to Label3_Click. That way all the existing checks apply.

For the test, the existing "send nobody received" case should drive SEND through WM_CHAR '\r' on Text1 instead of clicking Label2. It should still pin down that the line is kept and that the notice appears. Separately, the z-order check after the menu's "HTML Fader" needs to pump until Form3 is above the cover. Under Wine, hiding the main window settles the order through X server events.